When an imported archive holds a table file that fails its check, the import warning cannot say in a few words what was wrong with it. We want the warning's reason line to name the kind of problem. It could be that the file is not a directory table, that it is damaged, or that a particular field is missing, such as City. With that, a user can tell a wrong file from a broken one without reading the long message.

Today checkTableFile returns only a QString: empty when the file is sound, otherwise a full message that names the file and the problem. The import code passes that text through as the failure reason. It has no way to tell an unreadable file from one that is not an SQLite database, one that holds the wrong table, one that fails to open or its integrity check, or one that lacks a required field. Parsing the message back would be fragile. So I'll return a small struct instead. It carries a fault kind, the missing field's name, and the full message, plus sound() and reason() helpers. The full message stays as it is, so existing callers keep the same text.

The header check and the missing-table case both map to NotATable. Open failures, integrity failures and exceptions map to Damaged. ZipImport has to switch to sound() and store reason() on the MemberFailure, which gains fields. A data-driven test should pin the exact warning for each case: text under a table's name, another table under the families' name, damaged pages, a cut-short file, a missing City field, and a damaged unknown file.